FFmpeg's log messages from music transcoding are not routed anywhere the host application can see. The host needs to receive them so that transcoding problems can be diagnosed. The loadable format library should let the host register a place for these messages to go.

Right now ScenepackFormatFunctions returns a static constexpr FormatFunctions table. It holds the version, IsHeif, DecodeHeif, HeifExif and TranscodeToMp3. The host reaches every format entry point through this one exported table. The comment explains why the table exists: calling through a pointer of another type is undefined behaviour, and clang's checks stop it. So the host has no way to tell the library where FFmpeg diagnostics should go. I will add SetFFmpegMessageSink, declared in FFmpegMessages.h, as a new trailing member of the table. I won't export it as a separate symbol, because the table is already the agreed interface.

Appending the member at the end keeps the existing field order intact. The FormatFunctions struct in FormatFunctions.h needs the new pointer field with the matching type. FORMAT_FUNCTIONS_VERSION probably needs a bump, so that a host checking the version never reads past the end of an older, shorter table. A test should load the table, check the version, register a sink through the new entry, and confirm that an FFmpeg message raised during TranscodeToMp3 reaches that sink.